The search now takes a keyword's number of pages from the MotCompte table, summed over its parts, instead of counting that keyword's rows. The generator that builds a synthetic themed index does not fill MotCompte, so on a generated index every single-word search reports a total of 0 pages. It also does not empty the table before loading, so counts left over from an earlier index remain. Generated indexes should carry each keyword's correct page count, so that benchmarks and manual checks against them show the same totals a real index would.

Today `writeTables` writes three tab-separated files, Url, MotCle and CorrespMotUrl, and `load` deletes a fixed list of tables, then runs LOAD DATA INFILE for those three. On the way out, `writeTables` already groups each page's keywords by rank into `byWord`, so that CorrespMotUrl is written in primary-key order. Because MotCompte is never written or cleared, the search's `coalesce(sum(K.nbPages),0)` on a generated index returns 0, or returns a stale value from an earlier run. The search falls back to counting rows only when the table is missing, not when it is empty.

The count I need is just `byWord[r].size()`, and I have it at no extra cost inside the loop that writes the links. So I turn that loop into a block and write one MotCompte row per keyword: idMot `r + 1`, part 0, and the size. That column order, idMot, part, nbPages, is the order the test helper `recountKeywords` uses when it inserts into the table. The other route is an INSERT … SELECT COUNT(*) … GROUP BY idMot after the load, like that helper. It would work, but it adds a statement that scans CorrespMotUrl, while the generator already loads everything through files. I skip keywords with no pages. With the coalesce, a missing row gives the same total of 0, and a row holding 0 would only add noise. A single part per keyword is enough, because the search sums over parts.

In `load`, MotCompte joins the DELETE list before MotCle, next to CorrespMotUrl, since it refers to keyword ids and probably depends on MotCle the same way. It also joins the LOAD DATA list after CorrespMotUrl, and the file name follows the `table + ".tsv"` pattern. The header comment should say that each keyword's page count goes into MotCompte. Off-theme pages have no keywords, so they add nothing to `byWord`, and their absence from the counts is consistent with how the counts are built.

A test should generate a small index and check that `keywordCountFaults` returns no lines. That pins down both that the counts match the CorrespMotUrl rows and that no stale rows survive a second load. A single-word search on a generated index should also report a nonzero page total that equals the keyword's number of rows.